Loading a large CSV text is slower than it needs to be. FLines and FCells grow one element at a time while the text is split, so they reallocate and copy many times over. The loader should make room up front, sized from the text itself, so big files load faster.

SplitLines walks FText line by line. AddLine appends each line to FLines and its cells to FCells. Nothing reserves capacity, so for a long text both containers reallocate and move their contents over and over. The only size known up front is the character count, aEnd. The counts of lines and cells are not known until the end. One option is a separate counting pass over the whole text, but that doubles the scan and has to respect quoting. I would rather reserve once, after the first 8 lines, by scaling the counts so far by end over position read. I add an eighth for later lines that run longer.

Edge cases: a text of fewer than 8 lines never triggers the reserve, which is fine. The check uses == so the reserve runs only once. The first lines can be unrepresentative, for example many short cells. So I cap the FCells reserve at aEnd / 2, since a cell takes at least one character plus its separator on average. If the guess is too low, the vectors still grow as usual. The header needs the new declaration. Tests should pin down that the lines and cells are the same with and without the reserve, for texts of under 8, exactly 8 and many lines, and for texts with mixed CR, LF and CR LF endings.